This header still declares a routine for starting another program and waiting for it, along with its result struct, and mentions running programs in its top comment. Nothing here needs that anymore. The header should cover only folders and waiting, so the UI helper interface stays small and honest.

The header declares folder helpers such as GetVideosFolder, Delay(int ms), RunResult and RunAndWait. RunAndWait starts a program without a shell in a given working folder and waits while handling events. It logs failures under a LogArea and ignores asAdministrator on this platform. Running external programs is probably handled elsewhere now, or no longer needed. Keeping the declaration advertises an interface that should not be used from here, so I am removing RunResult and RunAndWait and narrowing the top comment to "Folders and waiting".

Other code has to change too. The matching definition in the implementation file has to go. Every caller of RunAndWait or RunResult needs a look, and each has to be moved to whatever replaces it or dropped. The QStringList include and the LogArea declaration may now be unused here, so I will check whether anything else in the header still needs them before trimming. Delay and the folder functions stay as they are. The main check is that the whole project builds with no remaining references.